On a slow card the write pass spends much of its time idle. Writes go into the system's cache at memory speed, and the medium only starts working when a checkpoint flushes, so the pass alternates between filling the cache and waiting. Checkpoints are also close together and slow, because each reads its newest chunks one at a time. The write pass should keep the card busy all the time and make checkpoints cheaper and less frequent. Faults must still be caught and reported with the right verdict, and the tests' expected figures must follow the new checkpoint spacing.

Today an open file can only be flushed, and that call waits until the medium has everything. The write pass calls it at each checkpoint, which falls every 16 MiB below 1 GiB, and then reads back to check. Between checkpoints nothing asks the system to write anything back. The system's cache takes each write at once, so the card probably sits idle until the next flush forces it to catch up. Each checkpoint then reads its 16 newest chunks with separate reads before it reads its sample of earlier data. That is why MisreadsOnce in the data-lost test targets read 17: it is the first read of the sample.

My plan is to add a way to start the write-back without waiting for it. OpenFile gets a new virtual, StartFlush, and CFile forwards it. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores any error there, because fdatasync at the next Flush reports every write-back error of the file. Windows has no call that starts a write-back without waiting, so it does nothing there, and neither does the simulated medium, whose store already has every write. The write pass starts a write-back every 4 MiB, and a checkpoint's real flush then finds little left to wait for. I could flush for real more often instead, but each flush would block and the card would still idle while the cache refills. Spacing checkpoints further apart without starting write-backs would only make each wait longer. With write-backs started in between, checkpoints can be spaced at 32 MiB below 1.5 GiB, and a checkpoint can read its newest chunks in one read.

Because StartFlush is pure virtual, every forwarding file system has to pass it on. In this test file that means CachedUntil's open file. BadSpot, WatchedMedium and TimedMedium need the same; TimedMedium should count the time spent in the call toward its flush time. A failure during a started write-back has to surface at the following Flush and not be lost. The closed-file case in CFile should throw just as Flush does.

The test expectations follow from the new spacing. Flush errors past 300 MiB now end at 320 MiB, the next checkpoint. A read fault past 200 MiB is caught at 224, the first checkpoint whose newest chunks lie past the fault, and corrupt reads past 100 MiB are caught at 128. The stuck address line is found at 64 instead of 48. A card that ignores writes over an earlier run's files is caught at the first checkpoint, which is now at 32 MiB.

In the misread-once test the newest chunks now come in one read, so the first sample chunk is read 2. The pass writes on for two more checkpoints before ending, so the written size becomes 96 MiB. The run must still end as data lost, with no real size, the data-lost description, and nothing verified. The dialog test's comment about the wrapping 24 MiB fake also needs rewording. The card is now full before the first checkpoint, and the verdict must come out the same whichever check finds it.